The voice code finds the lowest set bit of a lane or group mask through a GCC/Clang-specific built-in. That ties the engine to those compilers, and it is undefined when the mask is zero, so callers have to guard against zero themselves. I want the same lowest-bit lookup done in portable, standard C++ throughout the voice engine, behaving exactly as it does today for every nonzero mask.

This file uses __builtin_ctz on a cast-to-unsigned mask in three places. In arrangeSections it finds the lane when exactly one bit of act is set. In stage it finds the first group in use by shifting the trailing-zero count right by 2. In amplifyLate it walks the audible bits in voice order. In each case the mask is nonzero at the call, so behaviour does not depend on the zero case. I plan to use std::countr_zero from the bit header, which requires an unsigned operand. The existing (unsigned) casts already supply that, so each call swaps in directly and I add the include.

I am making the same swap in the sibling lane files. In prefixLength, an explicit zero guard that returned 32 can go, because std::countr_zero of a zero uint32_t is defined as 32. That comparison deserves a comment. Tests should pin down single-lane selection, the first-group computation, the voice-order iteration, and prefixLength when every position is inside.